Every place in the GTK gadget code that keeps data on widgets repeats the same pattern: a small function that holds a function-local static GQuark, built once from a fixed name. The gadget-list area code has three of these and the gadget wiring code has several more. This is boilerplate that hides what each key is, and new keys get copied from old ones. I want each widget data key written once as a plain named constant. The quark should still be looked up only once per key, and widget behaviour should not change at all.

In this file, the gadget-list area keeps three pieces of data on widgets through quarks. One marks a fixed as a gadget-list area. One sits on a tile and points at the tile's area. One sits on an area and points at its newest tile. Each key is a getter function with a static local GQuark, built from g_quark_from_static_string through a small quarkOf helper. The comment says the point is to mark widgets "by quark, not by string", because these keys are read for every widget of every gadget made. That goal is sound. The getter-per-key form is just noise, and the other gadget file repeats it for "pb-gadget", "pb-last-gadget" and "pb-armed".

I am adding a small shared type, DataKey, to the common header next to NumberData and DataNumber. It stores the static name and lazily caches the quark in a mutable member, which quark() returns. Its constructor is constexpr, so the key objects can be ordinary file-scope constants such as kListArea, kTileOf and kTopTile. I also considered a single shared inline function taking the name string. That would bring back a per-call string lookup, or it would need a cache keyed by string, and avoiding exactly that is the purpose of the quarks. Caching inside the key object keeps the cost the same as the old static locals after the first call, and each key reads as one line with its comment beside it.

The lazy caching has one edge case. The old static locals were initialised in a thread-safe way, but the cached member is not. If two threads called quark() at the same moment, both would call g_quark_from_static_string with the same name and get the same quark back, so the result stays correct. Everything here probably runs on the GTK main thread anyway. The names are string literals, so the static-string quark call stays valid for as long as the program runs. The keys live in an anonymous namespace, which keeps them file-local just as the old functions were.

The rest of this file only swaps each getter call for the matching key's quark(). The setter on the tile and the top-tile setter in newTile, the top-tile reader in holderFor, the marker in NewGadgetListArea, IsGadgetListArea, and the tile check in GadgetHolder all keep their logic. IsGadgetListArea gets re-wrapped onto several lines because it grows past the line width. In the wiring file, setNumberData and getNumberData now take a const DataKey& instead of a GQuark, so their callers in markWidget and wireWidget pass the key object. markWidget and armWidget call quark() directly where they touch qdata themselves. That file's comment merges the two old explanations of number-in-pointer storage. The remaining callers of getNumberData, such as GadgetOfWidget, still need a look to make sure they pass a key and not a raw quark. An unrelated include-order fix in another file goes along with this.

I expect no change in behaviour, because the key names stay identical. That includes "pb-gadget-list", "pb-tile-of", "pb-top-tile" and the names in the wiring file. Anything else in the project that looks up these names by string would still match.

A test should pin down that a new gadget-list area reports IsGadgetListArea as true and an ordinary fixed reports false. Once an area holds enough gadgets to need a tile, GadgetHolder should return that tile for a gadget put there. A Frame gadget should still be held by the area itself. A direct test of DataKey should check that quark() returns the same value as g_quark_from_static_string for its name, and the same value on repeated calls.